A mesh built at runtime never frees the render list that holds its geometry. Model files share their render lists, so the model does not free them either, and every mesh that is created and destroyed leaks memory. Each mesh should own its render list and release it when the mesh is destroyed.

Today B3D_Mesh gets mRenderList as a raw pointer from mModel.NewRenderList(). Render lists that come from model files are shared, so the model probably does not delete the lists it points at. That leaves nothing to free the mesh's list. Making the model free its lists would break the shared file case. Instead, the mesh should own the list in a std::unique_ptr, created with make_unique. It then hands the raw pointer to mModel.GetRenderLists() so rendering still finds it. RenderList is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The header also needs <memory>.

One edge case needs checking. If mModel lives in B3D_Object, the list is freed before the model, and the model briefly holds a dangling pointer. That only matters if the model's destructor or anything in that window dereferences its render lists. I still need to confirm this. A test should show that creating and destroying meshes leaks nothing under a leak checker, that the list registered in the model is the mesh's own list, and that rendering a mesh still draws its faces.